Our tests poll for conditions with hand-rolled sleep loops, each with its own counter or deadline, written slightly differently every time. I'd like one shared way to wait for a condition with a time limit and a poll interval. That way, timeouts read the same everywhere and a "should not happen within N ms" check can't get its loop subtly wrong.

In the clock test, VirtualClockWaitsForAWorkingMember proves a negative. It spins up to 100 times, sleeping 1 ms each pass while `woke` stays false, and then expects `woke` to still be false. The other test files have the same pattern with different bounds: a 5000-iteration counter, a 30 s steady_clock deadline, a processEvents loop. The runBinary helper's waitBinary also does its own deadline loop. I'm folding all of these into a shared `test::waitUntil(predicate, limit, interval)` that returns whether the predicate came true in time, and waitBinary becomes waitChild built on it.

Here the call wraps `woke.load()`, with a 100 ms limit and a 1 ms interval, and EXPECT_FALSE applies to the return value. That keeps the intent: the sleeper must not wake while a member is still working. Afterwards the test should still check that `clock.now()` equals `start`, then stop the token and join. The new include has to come in beside Clock.h.